The round-trip test that checks sizes outside a writer's range sometimes skips cases it should check. It treats any request that comes back at the native size as coming from a single-size mode. A mode with several sizes can also map an out-of-range request back to its native size, so its refusal or reopen behaviour goes untested. Only modes that really have one size should be skipped.

Today, inside the loop over out-of-range requests (nothing, and one pixel past the largest width or height), the test sets the asked size on `options`, reads it back, and skips the case when the result equals `nativeWidth` and `nativeHeight`. That mixes up two things. A single-size mode always reports its native size. But a multi-size mode can also report it for one of these requests: the "nothing" request may fall back to native, and when the native size sits at the maximum, one past the maximum may be pulled back to it. Those are exactly the cases that should be refused or reopened, and they get skipped without notice.

I will decide whether a mode has one size once per mode, before the inner loop. I ask `defaults` for a size different from native (native plus 16 on each side), read it back, and skip the whole mode only if it still reports native. I do this after reading native, min and max so those values stay as they were. Two things still need a look. Writing to `defaults` must not leak into the `options` the inner loop builds. And when native equals the maximum, the probe may be clamped back to native and wrongly mark the mode as single-size. The test should then check that every multi-size mode runs all three out-of-range cases.